Tests that create a new server database set the server-wide login "admin" to their own password, such as "Server pass 7". Any other test still running on the shared server then cannot log in with the fixtures' admin password and fails intermittently. Creating databases in tests should leave that password as the fixtures expect it.

In serverDatabaseIsCreatedOnce, runInitdb is called on the server target with a one-off password, "Server pass 7". The login "admin" belongs to the whole server, and the suite's databases share it, so initializing a new database there resets admin's password to whatever the run was given. Any test running at the same moment that logs in with TestDatabase::adminPassword() is locked out until something puts it back. The ServerLoginsTest case for the first administrator's login has the same flaw. It sets its own password through QUORVENDALE_ADMIN_PASSWORD and only restores it afterwards with an "alter role", which leaves a gap while it runs.

Restoring afterwards is racy. Instead I pass TestDatabase::adminPassword() to runInitdb, so the password never changes and the restore step goes away. I'll add a comment explaining why the fixtures' password is used. The assertions remain meaningful. The run still has to report creation. In the login test, logging in with that password must still match with tools enabled, and the output must still not echo it. Other callers of runInitdb with server targets probably need the same check.